The ticker and its preview window each keep their own copy of the code that every skinned window shares: a private surface image, a paint routine that copies it to the screen, the cursor hooks the skin engine asks for, and mouse handlers that pass press, move and release on to the skin. The main window and the item viewer already get all of this from one common base. The ticker and the preview should get it from that base too, so that a fix to skinned-window behaviour reaches all four windows. Two things must not change. Both windows keep their fixed shape, so they cannot be resized from the edges and are not cut to a mask. The ticker still draws its own scrolling surface.

Today SkinnedFrame always builds itself as a frameless Qt::Window. RebuildSurface repaints and then applies the mask outline. EdgesAt reports sizing edges unless the frame is hidden. Its mouse handlers call SkinMouseDown, SkinMouseMove and SkinMouseUp on frmTarnSkin directly. frmTicker and frmTickerView derive straight from QWidget with Qt::Tool and stay-on-top flags. Each has its own m_Surface, paintEvent, CursorOnSurface, CursorOverWindow and SetSurfaceCursor, and each calls the skin engine from its own mouse events. The duplication exists because the base cannot take other window flags and always behaves as a resizable, masked window.

I'll give the constructor a flags parameter whose default keeps today's Qt::Window | Qt::FramelessWindowHint. I'll add a fixed-outline setting that makes EdgesAt return no edges and makes RebuildSurface stop after PaintMe, before the mask step. I could have made the two windows set the frame as hidden, but that path resets the shape window, and these windows need neither a shape nor a reset. The ticker has its own logic around its move and release events: its drag origin, and a redraw after a release that hits a skin button. So I'll split the skin calls out into protected SkinPress, SkinMove and SkinRelease helpers, with SkinRelease returning whether a button was hit. The ticker composes its own image, so it needs writable access to the surface.

frmTickerView's Layout then calls RebuildSurface instead of building the image itself. Its override of PaintMe goes away, and so does the ticker's paintEvent. I still need to check that the ticker's own PaintMe override works once RebuildSurface calls it. A test should confirm three things: the main window and the item viewer still resize and get their mask, the ticker shows no sizing cursor at its edges, and a release on a skin button still redraws the ticker.